Every frame the game presents is flipped to the screen straight away, even on a real display server that can show at most one frame per refresh. On such displays a frame should be handed over at most once a refresh. Drivers that show nothing, and the web page's canvas, should still get every frame.

Today PresentFrame ends with SDL_Flip(screen) on every pass, whatever the driver. NeedADisplay reads the driver name on its own only to decide whether there is a display at all. With x11, wayland or KMSDRM, flipping faster than the refresh is wasted work. I want those frames held as pending and flipped from FrameWait, with the wait shortened by what the flip took so the passes keep their times. Holding frames everywhere would be wrong, though. SDL's dummy and offscreen drivers are read frame by frame by tools, and the canvas already keeps the newest frame and paints it at the browser's refresh. So StartUp reads the driver name once, passes it to NeedADisplay, and sets flipEveryFrame from a small pure predicate that sits beside DisplayIsMissing.

The test should pin down that the predicate is an exact, case-sensitive match on the names dummy, offscreen and canvas. That means "dummy2" is rejected, so it is not a prefix check. An empty name, which is what the buffer holds if SDL reports no driver, falls to the paced path. The real display servers x11, wayland and KMSDRM must also return false. A new mode also needs its first frame shown without waiting out the interval.